In index order, RecNo reports a record's place among all of the index's entries. That count includes deleted records that are hidden and records the filter leaves out. As a result the "Record:" number in the status bar skips values and does not match the rows the user actually sees. For example, when a hidden deleted record sorts first, the first visible row shows as record 2. RecNo should count only the records the cursor shows, starting from the beginning of any key range. This must hold whether the record is reached by stepping through the table or by a jump, from either end.

Today IndexSequence counts a record's place by walking the index from the start and, for an index of every record, from the end at the same time. Going forward it returns the step number; going backward it returns count minus step plus one, where count is the physical RecordCount. Every index entry therefore takes a place, including records the cursor hides, so a deleted "b" leaves a gap and "c" reports 3. The member path_seq_ holds the place of the path's entry on that same basis.

The two walks must skip entries whose records are not shown. The forward walk can tally shown entries it has passed. The backward walk needs the total number of shown records so it can subtract the shown entries it has passed after the target. Deciding whether a record is shown means reading it and evaluating the filter. I don't want to repeat that on every jump, so I'll build a bitmap indexed by physical record number, plus its total, in one pass over the table and cache it. When ShowDeleted is on and no filter is active, the bitmap stays empty and the total is simply RecordCount. The cache is invalidated by a write count, a change in record count, and a view_generation_ that SetShowDeleted, the filter setters, open and close all bump. An OnFilterRecord handler may give a different answer each time, so the cache never counts as fresh while one is active. In shared modes other programs can write to the file, so there the cache lasts only a short moment. path_seq_ becomes from_seq_, the place of the record a walk starts from, with -1 meaning unknown and 0 meaning before the first record. The steps that keep RecNo current as the cursor moves also need a look, so that they count only shown records.

Tests should combine ShowDeleted on and off with a filter present and absent, and check RecNo walking forward and backward and after GotoBookmark jumps. The existing expectations that assumed hidden records keep their place need updating. The UI status line should also be checked.